When a user in the forgot-password dialog asks for a reset code or submits a new password, the app first checks the service connection. It gives no sign of being busy while that check runs, so it looks frozen. The same wait happens in the sign-up, edit-profile, profile and scan flows. The user should see that the app is working. Separately, the account dialogs should not depend on the preferences page for their field and label styling.

Right now sendCode and resetPassword each call connectionCheck.check (false) and return early if it fails. That call blocks, and nothing on screen shows it. The same one-line call appears in sign-up, editProfile::saveChanges, the profile page's openEditProfile and UpdateNavigation::startScan. So I want one shared helper, checkConnectionWaiting, that holds a wait cursor for the length of the check and returns the same boolean. Each call site changes in the same mechanical way, and the early-return behaviour stays as it is. Each file gains an include of the ScopedWaitCursor header. I prefer a helper over scattering scoped cursor objects at every site, because every site does exactly the same thing.

While I'm in this file, I'm also dropping the include of the settings page. The form dialog only used it for setUpField and setUpLabel, and those styling helpers belong in a look-level FormLook, which the other dialogs will share. The fields and labels should look the same as before. A test should check that a failed connection check still stops both actions before any validation or request runs. It should also check that the cursor goes back to normal on both the success and failure paths.